The test helpers can't yet cover a few real situations: they always start the program in the test's own working folder, they have no way to make the X server vanish as it would in a crash, and they cannot destroy a window as another program might. Tests need to check how the program behaves in each of these cases. When the display goes away, the test process itself has to keep running rather than being taken down along with it.

Today `Child::start` spawns argv[0] with the given environment and stdin from /dev/null, but it always inherits this process's working folder. I'm adding an optional folder argument that defaults to empty, so existing callers stay unchanged. In the implementation, a non-empty folder becomes a chdir spawn action. `XProbe` can look at windows and send WM_DELETE_WINDOW, but it cannot destroy a window outright. It also has no story for the server dying underneath it: Xlib's default I/O error handling exits the process. So the probe has to install an I/O error handler and an exit handler that return instead, and its header comment should say that once the server has gone, reads fail.

To kill the server, I would rather not thread a pid through the desktop fixture. Instead I scan /proc for children of this process whose command is Xvfb and which are not zombies. I refuse unless exactly one matches, so I never kill the wrong one or several at once. SIGKILL mimics a crash. Tests should then check that the program survives or exits cleanly, and that the probe returns failures instead of aborting the test process.